Every bus backend in the benchmark has its own copy of the producer and requester run: wait for go, stamp the start time, loop over the count, tally failures, optionally record per-attempt latency, report, linger. The idle holder loop is copied too. The copies drift, and a fix to timing or failure counting has to be made once per bus. I want the D-Bus roles to share that run with the other buses. Their behaviour should not change.

Right now the D-Bus produce and request functions each open the bus, build the payload, call wait_go, set start_ns, and loop a.count times. produce counts a failed dbus_connection_send. request times each send_with_reply_and_block into the latencies array and counts a missing reply as a failure. Then each calls producer_done and linger. hold loops a.idle times calling open_bus and bumping idle_ready, then lingers. The same skeleton sits in the zq and mosquitto files. That duplication is the real problem.

The shared header now has run_attempts(a, timed, one) and hold_connections(a, open). I'll turn each D-Bus loop body into a lambda that returns 0 on success and -1 on failure. produce passes timed false. request passes true, so latency is now measured around the whole send-and-reply, including the unref of the request message, which before fell outside it. The error path has to still call dbus_error_free before returning -1, and the reply is unreffed only when there is one. hold just hands open_bus to hold_connections.

One small difference: run_attempts calls latencies(a.b) even when timed is false. That looks harmless, but I should check that latencies has no side effect. A test should pin three things. For each role, the failed count on the board equals the number of attempts that failed. Request latencies fill exactly a.count entries. idle_ready reaches a.idle for hold.